Each engine source file carries its own private copy of the saturating time addition, and the copies disagree. The group file's version clamps at both ends. The direct-message and pairing files only guard against overflow past the maximum, so a negative span can still overflow there. The UTF-16 length and cut helpers are also reached without a clear owner. I want one shared definition of time arithmetic that behaves the same in every file and handles negative spans correctly. The text helpers should come from the envelope layer, named explicitly at each call site.

In this file there is an anonymous-namespace `plus(t, span)` that saturates at both `int64` limits: it returns max when a positive span would push past max, and min when a negative span would push below min. The sibling files define their own `plus` with only the upper check. For a negative span, `max() - span` itself overflows, so those copies are wrong for exactly the case this one handles. Another file has a private `saturate(__int128)` with its own limit constants. Four divergent copies of the same idea invite exactly this drift.

I plan to move saturating time into one shared header included by every engine file that needs it, and delete the local copies along with their `<limits>` includes. This file's two-sided `plus` is the correct behaviour to keep. I'm choosing a shared header over patching each copy in place because patching would leave the duplication, and with it the drift, untouched. The calls to `utf16Cut` and `utf16Length` become `envelope::utf16Cut` and `envelope::utf16Length`, with the envelope UTF-16 header included directly. This probably means those helpers now live in the envelope layer, which I still need to confirm. The call sites in `onGroupEvent`, `sendGroup`, `onDirectText`, `send`, `onImageChunk` and `onAlert` should otherwise keep their meaning, cutting to `MAX_TEXT` or `MAX_ALERT_TEXT` as before.

Tests should pin down the shared addition at its edges. A positive span near max should clamp to max. A negative span near min should clamp to min. A negative span from a small positive time should subtract normally. A zero span should return t unchanged. The UTF-16 cut should still count surrogate pairs as two units and never split a pair.